Writing a pcap capture to a file that already exists wipes the old capture the moment the capture starts. If the capture then fails partway, or the program stops before closing it, the user is left with a truncated file or none at all. The one-shot save makes this worse: on failure it deletes the path outright. An earlier capture should survive until a new one is complete, and a capture that never finishes should leave no trace. Streaming to standard output ("-") and to a fifo that Wireshark reads must keep working live, piece by piece.

Today CPcapFile::Open calls fopen with "wb" on the target path, or uses stdout for "-". That truncates any existing file before the header is written. Close flushes and fcloses, except for stdout. The destructor fcloses quietly, so a capture abandoned midway still sits under the real name, half written. CPcapFile::Save goes further: on any failure it closes and then calls std::remove on the path. At that point the old content is already gone, and the partial new content goes too.

The fix is to write under a neighbouring name and let the file take its real name only on a successful Close. The project already has StagedFile with a ReplaceStaged mode, and the download command and the xlsx writer are moving to it. I can hold a std::unique_ptr<StagedFile> in the class, get the FILE* from File(), and leave Put, Flush and the header-writing code unchanged. Close then becomes Commit(), and its error comes from staged_->Errno(). Resetting the pointer without committing should drop the staged file. I believe StagedFile's destructor does that, but it is worth confirming.

Staging cannot apply to every path. A reader on a fifo, such as Wireshark's capture pipe, needs bytes written into the fifo itself. A neighbouring file renamed over it at the end would replace the pipe and deliver nothing live. So Open uses stat on the path. If S_ISFIFO, it fopens the path directly as before and sets an ownStream_ flag so that path knows to fclose it. stdout stays as it is, flushed and never closed. A stat that fails, as for a path that does not exist yet, simply falls through to staging, which is what a new regular file needs. Where errno comes back zero, I report EIO so the message never reads "Success".

The end of a capture needs a single way to drop it. I add a public Discard that fcloses an owned fifo stream, clears file_ and the flag, and resets staged_. The destructor and the start of Open both call it, which changes the destructor's meaning: a capture never Closed is now thrown away rather than left behind. Save calls Discard in place of the remove, so an older file of that name stays intact. In the non-staged branch of Close, a flush error takes priority over an fclose error, the state is cleared either way, and a Close with no open stream still returns true.

The header's description needs rewriting to match. Close now puts the file in its place, the capture is written under a neighbouring name until then, an unclosed one is removed, and fifos and "-" are written as they come. The header also has to include platform/StagedFile.h and <memory>, and declare the new members and Discard. Callers that relied on the destructor to keep a partial capture will need a look.

Tests should cover several cases. Over an existing file, a Save that fails keeps the old bytes. An Open followed by destruction without Close leaves the old file and no staged leftover. A successful Close replaces the file with a valid 24-byte header followed by packets. Writing to a fifo delivers the header to a reader before Close. "-" still writes to stdout and does not close it.